The speed benchmarks for the default encoding path run only on the largest sample photograph resampled to 1920x1080 and 4032x3024. Resampling smooths the image, so its rows are less detailed than anything a camera produces. Our timing goals are at most twice the classic 250-colour path at 1920x1080, and under 10 s for a 12-megapixel photo. Because the test image is smoother than a real photo, the benchmarks may report these goals as met when they would fail on real photos. I want both timing benchmarks to also run on an image that keeps real photographic detail at full size, with each result clearly labelled.

Today `BM_Default1920x1080AgainstClassic250` and `BM_Default4032x3024` each build their image with `Scaled`. That function takes the largest photo from `Photos()`, resizes it with `enginetest::Resized`, and caches the result per size. Upscaling, or even downscaling by a non-integer factor, smooths texture. Per-row palette work probably costs more on busy rows, so a smoothed image understates the encoding time. The header comment's timing goals are therefore only checked against an easy case.

I want a second image of the same size whose content stays at each photo's own scale. One option is to crop the largest photo, but it may be smaller than 4032x3024, and then the cache and bounds get awkward. I prefer tiling: split the target into a grid of fixed tiles, 700x500, and fill each tile from a photo chosen round-robin over `Photos()`. That uses every sample photo, keeps each tile at native resolution, and handles any target size. `Mosaic` keeps the same cache shape as `Scaled`, a map keyed by width and height holding a `unique_ptr<c32bppDIB>`. It calls `InitializeDIB` and `setAlpha(false)` to match a photo's opaque pixels, and copies four bytes per pixel through `BitsPointer()` and `PixelOffset`.

Edge cases. A photo may be narrower than 700 or shorter than 500, so the source coordinate is taken modulo the tile size and then modulo the photo's own width and height. That wraps inside small photos instead of reading past them. The tile index is computed as `x / kTileWidth + y / kTileHeight * across`, where `across` is the width in tiles rounded up, so partial tiles at the right and bottom edges still get distinct indices. Taking the index modulo the photo count cycles through the photos. If there are no photos, `Mosaic` returns null, as `Scaled` does; the benchmarks return early through `NeedPhotos` before dereferencing it. Copying pixel by pixel is slow, but it happens once per size and outside the timed loop.

For the benchmarks I add `DenseRange(0, 1)` to both. Range 0 keeps the resampled image and range 1 uses the mosaic, and I set a label naming which variant is running. The 1920x1080 benchmark sets its own failure label, which would overwrite that variant label. So its "MISSES" message now starts with "tiled" or "resampled", so a failure still says which image missed. The 4032x3024 benchmark's miss label is left as it is; the run's range argument still tells the variants apart. `Iterations(1)` and millisecond units stay. The header comment and the comments above each benchmark need updating to say the timing goals apply to both images.

A reviewer should check that the `psnr_db` and `ref_row_mc_db` counters still make sense on the mosaic. They compare against the same image, so they should. Sharp seams between tiles add some unnatural edges, but those are real detail, not smoothing, so they fit the purpose.

What the benchmarks then pin down: each timing goal must hold for both variants, and the 1920x1080 miss label must identify the variant. Running the suite with the photos folder set through ZORIX_PHOTOS should produce four timed entries instead of two. Running without photos should skip all of them as before.